Today a habit flow can only be archived or restored. There is no way to get rid of one for good, so mistaken or abandoned flows pile up in the list and in the stored flows file. Users should be able to delete a single flow so that it disappears from the app and from the file while every other flow stays as it was. Deleting a flow the model does not know must do nothing. If writing the file fails, the user sees an error and the flow stays gone from memory, the same as for archiving.

Right now the model's flow operations are archiving and review updates. Each looks the flow up by id with indexOfFlow, ignores unknown flows, changes a copy of m_flows, calls setFlows and then saveFlows. No operation removes a flow. I'll add deleteFlow in the same shape: find the index, return early if it is negative, remove that entry from a copy, set it, save. Matching archiveFlow keeps the unknown-flow rule and the save-failure handling identical. Changing m_flows in place would probably skip whatever setFlows does to emit flowsChanged.

As I read it, the reviews belong to the flow item, so removing the item drops its monthly reviews with it. Habit marks and mentions live in the day files, and I won't touch those. The header comment has to say this clearly, so nobody expects the day files to be cleaned up.

Tests to write. The unknown-flow test gets a deleteFlow call and must still see zero flowsChanged signals. A new test deletes one flow of two and checks that only the other one is left, both in memory and in what store().loadFlows() reads back. That shows the right flow was removed and the file was actually rewritten. The save-failure test first clears the archive error. Then it deletes and expects a new error message and an empty in-memory list. So memory stays changed even when the write fails, the same as for archiving.